The comment on writeProgressSave says it returns 1 both when the earlier save cannot be loaded and when the later save cannot be written. A failed write should be reported apart from a failed load, matching kestrel-cli's exit codes, so scripts can tell the two failures apart.

Today the header says writeProgressSave loads the save at earlierPath and writes the later save to outPath. Per that comment, it returns 0 on success and 1, with *error set, for both a load failure and a write failure. The kestrel-cli commands are moving to shared exit codes: walk returns Usage for bad arguments and OutputFailed when the output cannot be written. The old local enum in the progress command already used 1 for LoadFailed and 3 for NotWritten. Folding a write failure into 1 makes it look like a bad earlier save. I keep 0 and 1 as they are and return 3 only when the later save cannot be written, and the comment now says so and names kestrel-cli's exit codes as the source.

The implementation body and every caller that treats any non-zero value as a load failure still need a look. So do callers that print "cannot load" for every failure. A test should give an unreadable earlier path and expect 1 with *error set. It should also give an unwritable outPath and expect 3, and check that a normal run returns 0.